Greedy token selection today only accepts the decoder's logits as half-float bit patterns. Some model exports declare float32 logits, and decoding those needs the same pick: highest value, lowest index on ties, NaN never winning, zero when nothing beats minus infinity.

At present `pick_greedy_token` takes a `const uint16_t*`, converts each value with `half_to_float` as it is read, and keeps the first strictly larger value. NaN never replaces the best because the comparison is false, ties keep the lowest index, and the answer is 0 if nothing exceeds minus infinity. Float32 logits cannot use it without first being copied into halves, which loses precision and wastes work.

I'll add a `const float*` overload beside the existing one. Both will forward to a template in an anonymous namespace that takes the width and a reader lambda, so the scan and its tie and NaN rules live in one place and cannot drift apart. The header gets the new declaration, and its comment should say that float16 or float32 logits are accepted. Callers that choose an overload from the declared output element type probably need a look. Tests should check that both overloads agree on ties, on NaN, and on an all-minus-infinity row.